When the process is killed while the print system is spooling a job, its temporary files stay behind in the system's temporary folder and pile up. Each run should keep its temporary files apart, clean up after itself, and clear out what earlier, dead runs left.

Today the process writes its temporary files straight into the system's temporary folder, and nothing ties those files to the process that made them. When the process ends on a signal through std::_Exit, no cleanup runs, so the spooled files are never removed. I want a per-process folder named "ollavan-<id>-<started>" from the ProcessIdentity, because isRunning() can already tell whether that exact process still lives even if its pid has been reused. On Linux I point TMPDIR at the folder, and on Windows TMP and TEMP. The folder must be set up first in main(), before any thread starts, since qputenv is not thread-safe. If creating the folder fails, the system's folder still serves as before.

Cleanup happens in two places: the destructor, and a static remove() that the termination handlers call before _Exit. That means both main() and runOllavanQuick need the change. On creation I sweep folders matching "ollavan-*" that split into exactly three parts and whose owner is not running. On Linux I also require ownerId() to equal getuid() and create the folder with mode 0700, so I never touch other users' folders. Tests should check that a stale folder from a dead identity is removed, that a live one or an oddly named one is kept, and that the environment variable points at the new folder.